After a long session of searches, the embedded web engine's web process keeps growing in resident memory. The freed memory from video frames and decoded images is not handed back to the system. Memory should return to a steady level between searches, without users having to tune anything.

Right now apply_engine_env uses set_default to put environment tuning in place before the web process launches. It already caps MALLOC_ARENA_MAX at 2 so that media threads do not each get an arena whose freed memory the next pipeline does not reuse. The rest of the growth comes from large buffers. Video frames and decoded images are each above 128 KiB, so glibc first places them in their own mappings. After the first such free, though, glibc raises its dynamic mmap threshold, and later buffers of that size are carved from the heap. Over many searches that heap fragments and cannot shrink.

Setting MALLOC_MMAP_THRESHOLD_ to 131072 fixes the threshold, which stops that adjustment. Large buffers stay in mappings that are returned on free. I use set_default, the same as for the arena cap, so a value the user has already set still wins. The setting applies whatever the acceleration policy is, so it goes before the NEVER branch. A test should check that the variable ends up as "131072" when unset and stays untouched when preset.